The test for a progress line split across two pipe writes relies on sleeps to make the halves arrive separately. Under load, the reader may get both halves in one read, so the test can pass or fail for timing reasons. Its only check is that nothing is reported, which proves little. The split should be forced deterministically, and the test should show that a real progress line around the split is still parsed correctly.

The fake lame script in ALineSplitAcrossTwoWritesIsParsedAsTwoHalves writes "   1/9    (4" to stderr, sleeps 0.4 s, writes "2%)|", then after another sleep writes a whole line to stdout. The test expects no progress at all and ProgressColumn() at -1. Nothing guarantees that the runner has read the first half before the second is written, so the sleeps only make the split likely. A longer sleep would slow the suite and still guarantee nothing. The test also cannot tell "split handled" apart from "nothing parsed".

I want a handshake. The script first writes a complete line "   1/9    (10%)|" followed by the cut prefix in one chunk. It then polls for a marker file next to itself ("$0.go", which the test creates as lame.go) before writing "2%)|". The test waits with WaitUntil until log.Progress() is non-empty. That report can only come from the first chunk having been read and parsed, so creating the marker at that point makes the second write a separate read. The expected result is exactly one report of 10 percent, with the column fixed at 11 by that first line. The prefix "   1/9    (4" has no "%", so it gives no report. The fragment "2%)|" is shorter than the column, so it adds nothing. The stdout line is no longer needed. The both-pipes comment and the expectations need updating to match.